When a calibration run ends, the wizard writes it into the calibration history before it closes. If the history is slow or cannot be reached, the technician is left with a wizard that does not respond, and a problem is only reported afterwards. The wizard should say that it is storing the run and close once the history has taken it. If the history does not answer within a bounded time, the run should be kept locally to be stored later, not lost. The intro page should also show the lab's policy from the history, and the summary page its certificate numbers.

Today `storeRun(int result, int page)` works in one step. It returns at once if the run is already stored, if there is no summary page, or if the run ended on or before the intro page. Otherwise it sets `stored` and fills the summary page's record. That record is refreshed unless the run was accepted, and gets `started`, `finished` and an outcome: Finished when accepted, Aborted when the sender was lost. It then writes the record to the history. `exec()` runs `QWizard::exec()` and afterwards shows a warning box if `storeProblem` is not empty. The store is probably a direct write through the history classes, so a slow history stalls the wizard at its close.

I want one history service per wizard, built in the constructor from `HistoryLocation::fromSettings()`. It is handed to `CalSumPage` so the summary can draw numbers from it, and `readPolicy()` fills the intro page from it. I prefer this to letting each page open the history on its own. `storeRun` becomes a start: it copies the record into `endRecord`, remembers `endResult`, sets `ending`, shows "storing..." and starts a single-shot timer of `StoreWaitMs`. It returns false when there is nothing to store, so the caller can close at once. The service answers through `onStored(number, problem, pending)`, which closes the wizard. `onStoreTimedOut()` instead leaves the run in the pending file. `saveAcknowledged` records whether the sender acknowledged SAVE CAL DATA, so the stored record can say so.

Edge cases need care. An answer arriving after the timeout must not close the wizard twice or store the run twice. The sender may be lost while `ending` is set. And a run left on the intro page must still store nothing. Tests should pin down several things. The wizard stays open showing "storing..." until the answer comes, then closes with the original result. A timeout keeps the run pending. Only one store happens per run. `calibrationSaved()` reflects the acknowledgement.